The test that reads compressed TIFFs on several workers and checks that the pixels match a single-threaded read covers only LZW strips and deflate tiles. JPEG-compressed TIFF, which is common for large scanned and aerial images, is never tried on workers. JPEG in TIFF brings its own decoder state, colour conversion and strip-height rules, so the split read could differ from a one-thread read without any test noticing. The test should also cover JPEG (YCbCr) strips, stored from the top and from the bottom, and require that a read on many workers gives exactly the pixels of a one-thread read.

Today `WritePatternTiff` takes a `bool tiled`. False writes RGB rows with LZW in strips of 3 rows. True writes deflate in 16 x 16 tiles. `CompressedTiffOnWorkersGivesThePixelsOfOneThread` loops over both values and over `bottomUp`. For each file it reads once with `WorkerLimit(1, 0)` and once with `WorkerLimit(4, 64)`, then checks that the one-thread read equals the written pattern and that the many-worker read equals the one-thread read. A third codec does not fit a bool. Adding a second `jpeg` bool would allow a jpeg-plus-tiled combination that the helper would not handle. So I am replacing the bool with a small enum of three kinds: LZW strips, deflate tiles and JPEG strips. The helper derives `tiled` from the kind, so the tile-writing path stays as it is.

For the JPEG kind the file still carries RGB scanlines from the caller. I set the photometric to YCbCr and set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB`, so libtiff converts while writing and the scanline loop needs no change. The helper sets the photometric to RGB first and then overrides it, which is harmless. Rows per strip go to 16 for JPEG, because a JPEG strip height probably has to be a multiple of the block height once YCbCr subsampling is involved. With the 83 x 61 pattern that gives four strips, and the last one is partial. The width is not a multiple of 16 either. Both edges are worth exercising, because a worker that owns the last strip has to cope with the short block row.

JPEG is lossy, so the one-thread read can no longer be checked against the written pattern for that kind. I skip that comparison only for JPEG and keep the many-against-one comparison for every kind. That comparison is the property that matters. Each worker decodes its own share through its own handle, so any state a worker handle lacks will show up as a pixel mismatch. Examples are the colour-mode pseudo-tag or the shared JPEG tables. A worker that skipped the RGB conversion would return raw YCbCr, for instance. Whether the reader sets the colour mode on every worker handle still needs a look. The test is what will show it.

The trace message now uses the kind's number through `std::to_string`. That works because the enum is unscoped and converts to an integer. It is terse, but enough to tell the cases apart, and the bottom-up suffix stays. The later check corrupts the last strip and expects the share holding it to fail. It used to call the helper with `false, false`, and it now passes `kLzwStrips` explicitly, so it still writes an LZW stripped file as before.

Alongside this, the shared worker runner in the TIFF reader now catches `std::bad_alloc` inside a share and marks that share as failed. Otherwise the exception would escape the worker. A JPEG decode allocates per handle, so this matters more with JPEG in the mix. The contour code catches it too: a worker that runs out of memory sets a flag, and `std::bad_alloc` is thrown once the workers are done, as a single thread would. The test does not provoke running out of memory. It checks only the normal path.

The test should pin down that for all three kinds, in both orientations, the 4-worker read equals the 1-worker read exactly. For LZW and deflate it should still check that the read matches the written pattern. It should also show that a corrupt last strip still fails the whole read.